In review mode, fit all does not yet show the whole survey. It only has the map state to work from, and a continued file's earlier survey is not counted. Entering review also keeps the live picture with the operator's cross-hair on it. Review should fit the whole survey, including any earlier part of a continued file. It should show the survey without the cross-hair, and the continue-file check needs to know whether the survey's positions fit the map's tile limits.

Today mapFitAll calls fitAllView with only the state and the cursor band, so the survey's extent is not passed in. I want fit all to be given a box: the survey box when state_.surveyBoxSet is true, and nothing before the first position. Putting that in one accessor lets the display code extend the box with a continued file's earlier positions during replay and have fit all see them. The alternative of recomputing an extent inside fitAllView from other state would miss what the file replay found. fitAllView's signature probably needs updating to take the optional box.

For the continue check I add boxFitsTileLimits. It copies state_, moves the origin to the candidate point, and asks boxTileRange at the current scale whether the range is beyondLimits. It works on a copy so the live state is untouched. mapEnterReview already copies liveView into reviewView. It now also invalidates the view so review redraws without the cross-hair. Tests should pin down that fit all does nothing before the first fix, that a box beyond the limits is refused, and that the redraw happens on entering review.